When the candidates dialog offers several generated maps to choose from, each tile shows only its seed. Nothing tells the user whether that map can actually be played. Each tile should say whether the map misses its type's playability thresholds and show its playability figures, so a poor candidate is not picked blind.

In CandidatesDialog::refresh, each finished candidate in `made` gets a tile. The tile's icon is the preview picture and its text is just "seed N". Playability is now measured for generated maps. The main window shows it under the preview with misses marked in red, and the command line prints it. The candidate tiles are a place where someone compares maps side by side, so they should carry it too. I'll read two fields from each candidate: a `playable` flag and a `playability` text. I still need to check that the candidate struct fills both from the generator's measurement and its type's thresholds.

A QToolButton-style tile renders plain text, not the rich text the main window uses, so red spans won't work there. Instead I'll append " (misses)" to the seed line when the map fails, and put the summary on a second line after a newline. A map with no measurement probably arrives with an empty playability string. If `playable` defaults to true, its tile reads just like before, with an empty second line. A test should check both wordings: the tile text with " (misses)" for a failing candidate, and without it for a passing one.